Staging a copy of the program beside it copies whatever the source file holds at that moment. If the file keeps growing while it is read, the staged copy can end up longer than the size the caller checked. The caller wants to say how many bytes to stage and never get more. A source that is not a plain file should also come back as a distinct answer rather than as a staged path.

Today stage_executable(source, folder) returns a Result<fs::path>. It clears leftover partial staging files from an earlier cut-off run, copies the source into a new file in the folder and leaves the source in place. A missing source gives an error. Nothing limits the copy, so it takes whatever length the file has while it is read. The caller has probably already checked a size, and a file that grows after that check should not give a longer copy. I will pass the expected byte count and stop reading there.

I am also changing the return to Result<std::optional<fs::path>>. An empty optional, rather than an error, says the source is probably not a plain file, so callers can tell "nothing to stage" apart from a failure. The callers of stage_executable need updating for the new argument and the double unwrap. The test should pin several things down. Staging 100 bytes of an 11-byte file still copies all of it into the folder and keeps the source. A missing file still fails. The leftover is cleared, so the folder ends with one entry. A limit of 3 stages exactly "new".